The test helpers do not follow the project's naming style. Accessors on the fake servers, temp dirs and processes use lower-case snake names such as server(), requests(), url(), path(), port(), ca_file() and started(). Constants like ErrBodyRead and BuildVersion lack the k prefix. Some type names spell out acronyms, for example RecordingDNS. Accessors and other methods should be CamelCase, constants should carry a leading k, and acronyms in names should be written as words. That way the test code reads like the rest of the codebase and passes the style checks. Test behaviour must not change.

In this API edge test, the fixture reaches the fake HTTP server through net_.server(). It reads its request log with Heads(), builds probe URLs with URL(...), and counts probes with requests(). These names mix styles on the same object: Heads is already CamelCase, while server and requests are lower-case, and URL is an all-caps acronym. The rename moves the helper classes to one convention, with CamelCase methods and acronyms written as words, so the calls become Server(), Url() and Requests(). LastProbePath and the settings lambda keep their logic and only use the new names.

Renaming across the whole test tree at once is better than adding CamelCase aliases beside the old names. Aliases would leave both spellings in use and would not satisfy the style checks. The cost is that every user of the helpers has to change in the same step, or the build breaks. That includes the HTTPS fake's CaFile/Url/Port/ServerNames, TempDir::Path, Process::Started, the Listener and Blackhole Port/Fd accessors, and the RecordingDns class. The error constants become kErrBodyRead and kErrNoResponse, and the build-info constants become kBuildVersion, kBuildType and kBuildTime. Those constants are probably declared outside the test tree, so their declarations and any production users need a look too. The comment in the HTTPS body test that names the error constant should follow the new spelling as well.

No new test is needed, because the existing ones are the check. If they compile and still pass unchanged, that shows the rename is purely mechanical. In this file, the concurrent-saves test should still see the last probe path match the stored URL. It should also still see at least two more probes after each round, and at least one more after the restart.